The record windows each carry their own copies of routine behaviour. Each one wires the File menu to refresh command states and the Edit menu's Cut/Copy/Paste to the focused control. Each selects a text box's whole contents on focus, switches from browsing to editing when a bound field changes, shows the busy pointer during load, and offers the "how to add" tip when the table is empty. These should live once in the shared record-window base, so every window behaves alike and fixes land in one place.

The Name/Address window has its own noteFieldChange declared privately, and it connects its File menu's aboutToShow to refreshCommands directly. It also keeps a kTip string and pulls in QTimer, Settings and Launchers for this kind of work. Other record windows probably repeat the same pieces. The behaviour is generic. A changed control moves Browse to Edit only if the records accept the change through controlChanged. Whole-text selection has to wait until focus settles, so it goes through a zero-delay singleShot, and for a DataCombo that means its lineEdit. The load pointer is ArrowHourglass while preloading, with processEvents so the splash can repaint, and plain Hourglass otherwise. The tip appears only when the table is empty and tips are enabled. While preloading it is deferred by clearing ProgramState's hint, so the main window can show it later.

I'm putting these in RecordWindow as protected helpers rather than a mixin, since they need m_mode, m_records, m_commands and m_traits.helpTopic. selectWholeText stays static because it touches only the object. A New record stays New, and an empty table has no records to edit. Tip failures are logged through ignoringErrors, not raised. FrmNameAddress drops its own noteFieldChange declaration and calls the base helpers. Its tests can move onto a shared RecordWindowTestBase. Tests should cover Browse turning into Edit on typing, and selection of a box's text after focus-in.